Loading a small NTFS volume reserves a full chunk-sized read buffer even when the master file table holds only a few records. The buffer should be no larger than the table needs, so that small or tiny images do not cost needless memory.

Right now TNtfsVolume::Load sets chunkRecords to kChunkBytes / boot_.RecordSize, or 1 if that division gives zero. It then allocates chunk as chunkRecords * boot_.RecordSize bytes, without regard to how many records the table actually has. The count inside the loop already clamps each read to records - first, so reads are right. Only the allocation is too big when records is below chunkRecords. The fix is to clamp chunkRecords to records as well. The comparison is done in uint64_t because records is uint64_t and must not be narrowed first. The result is cast back to size_t.

There is an edge case. If records is zero, chunkRecords becomes zero and chunk is empty. The for loop then never runs, because first < records fails at once. Nothing divides by chunkRecords, so a zero value does no harm. Tests should cover a table with fewer records than one chunk, which must load every record. They should also cover a table whose size is smaller than one record, so that records is zero.